Rules can only be filtered by operation and path, so there is no way to target injections at one process or user. Every non-matching regexec and every skipped rule also prints a line, which floods the output when there are many rules. I want uid filtering and a quiet mode that suppresses those lines.

Today mount_state_record holds the config path, the seed and the lock, and the only thing the header exposes about the requester is requester_pid(), which returns 0 when there is none. Rules are growing a uid filter that the requester's user id must equal, so the engine needs that id from the same place the pid comes from. I am adding requester_uid() beside requester_pid() rather than widening requester_pid() into a struct. That keeps the FUSE implementation a simple read of fuse_get_context()->uid, and the test stub only gains a fake_requester_uid global and a requester_uid() that returns it. For the no-context case I return 0, matching the pid convention. The engine should only ask for the uid when the pid is positive.

I am also adding an int quiet flag to mount_state_record for -quiet. The skip report takes the flag and then drops both skip lines and perror lines. The option parsing that sets it still needs checking elsewhere. Tests should pin down that a uid mismatch prints a skip line with the value as a signed decimal, and that quiet mode prints nothing while the firing behaviour stays unchanged.